The skin document header does not follow the project's formatting rules. The pugixml include sits in its own block apart from the other angle-bracket headers, and the access specifiers are flush left instead of indented. The header should be reformatted to match the style the formatter enforces, so format checks pass and later edits stay clean.

In this header the standard headers are grouped together, and pugixml.hpp comes after them in a separate group split off by a blank line. The project's own cv_control_values.h follows as the last group. Inside TCvSkinDocument, the public: and private: labels start at column zero while the members use four-space indentation. The formatter probably treats every angle-bracket include as one sorted block and expects access modifiers indented by two spaces, so running it on this file produces these changes. I will follow the formatter rather than hand-tune the file or exempt it, so that it stays stable under the tool.

Only whitespace and include order change. The declarations of Parse, FormControls, Section, ReadImage, ReadControls and kMaxControlDepth stay the same, so the only effects are on the pugixml.hpp include order and the access-specifier indentation. That include has no order dependencies on the standard headers, so merging it into the sorted block is harmless. No behaviour changes, so no new test is needed beyond the existing build, fuzz target and format check passing. I should still look at sibling headers to see whether they need the same reformatting.